The two damaged-file fuzz tests run the full mutant count (800 per seed for inspection, 200 per seed through the batch worker) in every build. That makes ordinary test runs slow. The extra mutants only pay off under AddressSanitizer and UBSan, where a stray read gets caught and does not pass unnoticed. I want the sanitizer build to keep the full count and ordinary builds to run a fixed fraction of the same mutants. The "reaches every kind of answer" thresholds should scale with the fraction, so a smaller run neither fails spuriously nor checks less in the full run.

Today both fuzz tests hard-code their loop counts. `DamagedFilesNeverCrashAndRewritableOnesRotate` runs 800 mutants per seed and then requires more than 100 each of kRewritable, kNotTaken and kCutShort verdicts. `DamagedFilesInABatchLeaveNothingUnreportedWhenTheyFail` runs 200 per seed and requires more than 10 each of kFileDone and kFileFailed. The header comment says scripts/test.sh also runs them under the sanitizers. So every build pays for the full count, yet only the sanitizer build can see the out-of-bounds reads the count is meant to shake out.

I'll gate the count at compile time. A FENNEX_FUZZ_FULL define, set by the FENNEX_ASAN build, gives a share of 8; every other build gets a share of 1. The counts become 100 × share and 25 × share, which keeps 800 and 200 exactly in the full build and leaves an eighth elsewhere. I prefer tying it to the sanitizer build over a runtime environment switch or a separate test target. The point is that the long run happens where it is useful, with nobody having to remember to ask for it. Each seed's Mutator is built the same way and the loop just stops earlier, so the short run should see a prefix of the full run's mutants and not a different set. In the batch test a shared mt19937 also feeds in, so that prefix claim still needs a look there. I'll update the header comment to say the full count runs under the sanitizers and other builds run the first eighth.

The thresholds have to scale with the share, or the short run would demand 100 verdicts of each kind out of only 400 or so mutants. Writing them as 100 × share / 8 and 10 × share / 8 leaves the full build's bounds exactly as they are. With integer division, ordinary builds get more than 12 and more than 1. The batch threshold becomes weak at that size, but it still shows that both outcomes occur. The tests already print the per-verdict and per-status tallies, so a thin margin will show up in the output.

The inspector is also gaining a kOverclaimed verdict for tables that declare more samples than the file holds, and some mutants will probably land there. The verdict map and its printing loop take any verdict, so nothing needs to change there. The three thresholds I keep only cover the kinds the test already counted.

The tests should pin down the same invariants at both sizes. Neither build should change what a single mutant is checked for; only the number of mutants and the proportional floors change. I'll confirm that both configurations pass, and that the full build's bounds read the same as before.